When a pass phrase is asked for, anything typed before its prompt appears (for example, typed ahead while the job is still starting) is echoed in clear. Typing should stay hidden from an early point until the program ends. It should become visible only while an ordinary question is being answered, and again when the job is stopped with Ctrl-Z.

Today the Terminal class turns echo off only inside readSecretLine. It builds a scoped EchoOff around the prompt and the read, so echo is on at every other moment. Keystrokes typed ahead of a pass-phrase prompt are therefore shown as they arrive. I want a hideTyping call that keeps an EchoOff alive in an optional member for the rest of the Terminal's life. readLine resets that optional so an answer is seen as it is typed, then re-creates it once the read ends, but only if hiding was requested. readSecretLine reuses the live EchoOff rather than nesting a second one. To do that, EchoOff needs a showPrompt method that swaps in the prompt a continued job reprints. That means the prompt string must be stored in a member that outlives it.

On POSIX, showPrompt should update the stored prompt with the watched signals blocked, so a stop signal never sees it half-written. readSecretLine should also clear the prompt after the read. The Windows version can simply write the prompt. If the terminal is unavailable, hideTyping does nothing. Tests should check two things: echo is off before a secret prompt is written when hiding is active, and echo comes back for readLine and when the object is destroyed.